Copy rules can still write absurd prices. A mistyped factor or addition can push an item to millions or billions, and as long as the result fits in twelve digits of yuan the item is written and goes live. Anything above 1,000,000.00 after the rules should instead skip the item, whether the item price or a single SKU price is over. The reason should show the converted price and the limit. Setting a quantity should also set every SKU's stock, with the item's quantity becoming their sum. Finally, the list preview should show the same title and skip reason the job will produce when a name contains HTML entities.

Today `MAX_PRICE_CENTS` is 99999999999999, twelve digits of yuan. `ruled_cents` clamps any result above it to one cent over, and `ruled_price` then skips the item. The skip message is the "out of range" text followed by the original price. That catches only overflow. A factor of 100 typed where 1.00 was meant passes straight through, and the seller reads the price they started with, not the one that caused the skip. I am lowering the limit to 100000000 cents, which is 1,000,000.00. The message becomes "price（换算后为 X，超过 1000000.00）", where X is the converted price.

Once the limit drops that low, the clamp in `ruled_cents` can no longer sit at the limit plus one. The clamp only needs to keep the value well inside 64 bits. I will use a separate large constant there and let `ruled_price` compare against the real limit and print the true converted value. In the existing price table I am dropping the old "9999 × 99999999999.00" case. The new rows probe the edges. Factor 100 on 10000.00 lands exactly on 1000000.00 and is written. 10000.01 tips over. An addition of 100000 on 900000.01 goes over. The "x.90" ending rule rounds 999999.95 up past the limit. A separate test checks that the record is untouched when the item is skipped, and that a single SKU at 20000.00 × 100 skips the whole item with that SKU's converted price in the message.

For `quantity_set`, each SKU piece of the form "price:stock::pid:vid" gets its stock replaced. Two-value path pieces such as "20509:28314" sit between SKUs and must pass through unchanged. A missing trailing ";" must work too, and an empty stock field counts as a stock. The item quantity becomes the count of SKUs times the set value. With no SKUs it is just the set value. I am reusing the price code's way of splitting and finding "::" so that both walks see the same pieces, and I will check that prices and stocks change together in one pass.

The list preview is where the title goes wrong. Listing names keep the page's entities, while the job takes its title from `extract_title`, which decodes "&lt;" and "&gt;". The decoded title keeps "&amp;" encoded, and in the tested case quotes end up doubled, probably from quoting further along. So `skip_words` matching "<新品>" has to fire for "&lt;新品&gt;" in the preview too. The cleanest way to pin this is to build both sides in the test: run `ruled_list_row` on the name, and run `apply_copy_rules` on a record whose title comes from `extract_title` on a page holding the same name. Then require that the skip rules match and that the row's name equals the job's title. This is why the test includes `item_basics.h`.

The cut itself needs care. `cut_title` counts GBK bytes, and with an 8-byte prefix and a limit of 14 there are 6 bytes left. "abc&amp;def" must stop at "abc" rather than leave half an entity. "a&amp;bcdef" fits "a&amp;" exactly. The rule is to back off to the last "&" when its ";" lies past the cut, when it is within a short maximum entity length, and when only name characters sit between them. A stray "&" with no closing ";" stays as it is.

Other pieces have to change alongside. The text constants need the new message pieces. Parsing needs bounds on factor and addition so that a typo is refused before it ever reaches prices. Those bounds are covered by the parse tests, and I should still look at how the preview path builds its name before relying on it.